EnumChildWindows gets very slow when a window has many children, for example a window holding thousands of pictures. Enumeration should take time roughly proportional to the number of windows. It should still visit each child and then that child's own children, in creation order, skip dead handles, and stop as soon as the callback returns FALSE.

Right now EnumChildWindows calls ChildWindows(parent) and then recurses through EnumChildWindows for each child. Each recursive call asks ChildWindows again for that child's children. If ChildWindows scans the whole window table, which probably needs a look to confirm, then every window visited costs a full pass. With thousands of children the total work grows with the square of the window count. I could make ChildWindows faster or keep a child list on each window. Instead I will build one map from parent to children in a single pass over TheSystem().windows, counting only entries whose style has WS_CHILD. A helper in an anonymous namespace then walks that map recursively.

I have to check that iterating the windows map returns children in creation order, the way ChildWindows did. A window that the callback destroys mid-walk must still be skipped, so I keep the IsWindow test. A false result from any callback has to stop the whole walk right away. Tests should cover depth-first order, early stop, a parent with no children returning TRUE, and a large flat set of children.